The telemetry HTTP request manager still calls libcurl's global initialisation directly, with its own comment about reference counting and thread safety. Global curl setup should go through one shared path so its rules live in a single place. The manager must stay usable when constructed on its own.

The CHttpRequestManager constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) itself. Its comment says the call is reference-counted and thread-safe in the libcurl we build with, and that start-up's earlier call makes this one a no-op. That is an assumption about the libcurl build, repeated at every call site, and each caller picks its own flags. The install code's Http module probably already owns start-up's global init. Routing the manager through Http::GlobalInit() leaves only one place that chooses the flags and deals with repeated or concurrent calls.

I still need to check that Http::GlobalInit exists in install/http.h and that it tolerates being called again after start-up's call. I also need to check that the telemetry target links against it. I could drop the call entirely, since start-up already does the init, but then the manager could not be used alone, for example in tests. A test should build the manager with no prior start-up init and confirm a request runs, and also confirm that building it after start-up init works.